The test sources do not follow one formatting style. Some lines run far past the usual width. Long expressions break before `+` and `=` in some places and after them in others. Braced initialisers are written both as `QStringList {…}` and `QStringList{…}`, and continuation lines are indented inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the report/dialer test file, and its sibling test files, brought into the project's standard formatting without changing what any test does.

Today the test file is laid out by hand, and the habits are mixed. Long concatenations such as the expected report text, the log check in the kill test and the error-message checks put the `+` at the start of the continuation line, with a fixed four-space indent. Declarations like `const CliResult failed` break before `=`. Braced lists carry a space before the brace: `QStringList {"report", "--all"}`, `const QStringList args {…}`, `const QMap<QString, QString> env {…}`. Several lines run well past the width the rest of the code keeps. Examples are the `startsWith` check on `schedules.xml`, the ternary in `Dialer::Entries`, and the single-line `CliResult::Run` in the jobs-file test.

The cause is simply that no formatter has been applied consistently to the tests. The fix I want is mechanical. I will run the project's formatter over the file and accept its output, not tidy a few lines by hand. Hand edits would leave the file half-converted and would drift again. A formatter pass gives one answer that a check can enforce. The style it applies aligns continuations after the open bracket, breaks after binary operators and after `=`, and drops the space before a braced initialiser. It also keeps lines within the column limit. So `QVERIFY2` arguments line up under the first argument, and the nested `CCentreReport::Format(ApplyTemplate(...))` calls in `DecemberLetters` shift left by three columns to sit just after their opening brace.

Nothing semantic should move. Every change is whitespace, line breaks or the position of an operator token. The expressions, string literals, argument order and parenthesisation stay exactly as they are. The parentheses around `(QStringList{"s5", "s6", "s7"})` inside `QCOMPARE` must survive, because the macro needs them to keep the commas from splitting its arguments. The formatter leaves them alone. The literal already split as "Не удалось " / "открыть файл заданий " stays as two adjacent literals that join into the same text.

One edge case is string literals. In a sibling test file the formatter breaks a long SQL string into adjacent literals. That is safe only because adjacent literals concatenate at compile time with the same content. I need to check that each split falls between characters and keeps the spaces where they were, so the SQL text is unchanged. A second case is the Cyrillic `QStringLiteral` text. A break must never land inside a multibyte sequence, and none does, since no Cyrillic `QStringLiteral` is split.

The same pass belongs on the other test files so the whole test tree is consistent. That covers the report-format tests with their `monthNames` list, now column-aligned. It covers the close-month tests, and the main-window test, which also loses a stray blank line before the namespace close. Doing them together keeps the style change in one place instead of spread across later, unrelated work.

Because behaviour is untouched, the tests themselves are the check. Every test in these files should compile and give exactly the results it gave before, since only layout moved. The change should also leave the formatter with nothing to do: a dry run over these files ought to report no differences. That is the property worth keeping, so any later check in the build can enforce the style rather than leave it to reviewers.